The test that closes the main window while a conversion runs is timing-dependent. It closes the form on a fixed 150 ms timer and hopes a conversion is already underway by then. On a slow or fast machine the close can land before or after the run. The check should reliably close the window during the conversion instead.

Right now the test arms a 150 ms single-shot timer on the form before clicking PushButton2. The timer records IsConverting() and then closes the window. Nothing ties that moment to the conversion actually running. Depending on how long setup and the first converter take, the timer can fire early, while the run is still starting, or late, after the run has ended. Either way closedWhileConverting becomes false or the scenario under test never happens.

The form's conversionRun() exposes an onCommand hook that is called per ProcessCommand. I'll arm the close timer from inside that hook, so the countdown only starts once the first converter command is dispatched. A short 50 ms delay then lets the event loop deliver the close while the process is running. Keeping a timer, instead of closing synchronously inside the hook, avoids tearing down the form from within the run's own call stack.

The hook may fire for later commands too. The close should already have cut the run short by then, but I should check that repeated arming is harmless. The test still pins closedWhileConverting and that click() returns. I need to add the conversionrun.h include.